The main window can now be resized and maximized, but every text field keeps the fixed width it had at the opening size. Long entries such as a comment or message are still cut off in a narrow box even when the window has plenty of room. Long text fields should widen with the window, up to about the width that shows their full text in capitals. Short fields such as codes and numbers should keep their fixed size, and rows should still line up on the left.

Today `PageBuilder::control` gives each text field a fixed width from `textFieldWidth`, using at most `kLongestField` characters, and a Fixed/Fixed size policy. In `addFields`, a grid row's value layout is added with `Qt::AlignLeft`. A flow row gets a trailing stretch only when the row is not `wide`. Nothing in the layout can give a field extra room, so a bigger window just adds empty space.

My plan is to pick out long fields with a threshold constant on `s->maxLength`. For those I keep the fixed width as the minimum, switch the horizontal policy to Expanding, and raise the maximum width. I get the cap from font metrics: the starting width, plus `maxLength` times the difference between a 'W' and a '0' advance. That lets the field grow toward showing the text in wide capitals without becoming absurdly wide on a maximized screen. I could leave the width unbounded, but then a single field would stretch across the whole screen, which looks wrong.

The layouts also have to let the width through. In the grid, `Qt::AlignLeft` would hold a wide value at its size hint. So for wide values I add the layout without the alignment and set column stretch 1 on the value column. Non-wide values keep the left alignment and their inner stretch. In a flow row, wide values get stretch factor 1, and the trailing stretch is now always added, so whatever space a capped field cannot use is left at the end of the row instead of pushing things apart. I should check how the grid's column stretch affects other fields that share that column in later rows. A test should widen the window and check three things: a long field grows but never past its maximum, a short field keeps its fixed width, and nothing shrinks below the opening size.